The slag equilibrium benchmark runs at a composition and temperature that probably do not give the state its comment promises: liquid coexisting with CaO and MgO solids. It should exercise that three-phase case at a composition where both solids actually take part, so the timings mean what they claim.

Today slag_problem sets element amounts of Ca 0.6, Mg 0.25, Fe 0.05, Si 0.3 and O 1.5 mol, and kT is 1700 K. The comment claims this gives the liquid with CaO and MgO solids. That mix is fairly dilute in Ca and Mg, and the temperature is high, so I suspect the result is mostly or wholly liquid. The warm and cold TP runs would then time an easier problem than the one the comment names. I want to move to Ca 2, Mg 1 and O 3.65 at 1600 K. Fe and Si stay at 0.05 and 0.3. That pushes the system to saturate in both oxides.

O has to match a fully oxidised charge: Ca 2 + Mg 1 + Fe 0.05 + 2×Si 0.3 = 3.65. The run stays charge-balanced, as the old one was, and the oxides don't pick up stray oxygen. The comment and kT must change along with the amounts.

Alongside this, the quasichemical excess Hessian is being restructured to precompute per-ratio terms. A multiphase benchmark with solids present gives that path a more realistic workload. Someone should check that the solved state really holds both CaO and MgO. A test asserting both phase amounts are positive would pin that down.